The "core call failed, please reinstall the Corvexa metadata editor" error text is copied separately into the batch runner, the GPS export path and the startup check. The copies can drift apart, and a wording fix has to be made three times. One shared definition should back every place that shows this error.

Right now BatchRun::coreFailed shows its own file-local kCoreFailed. The export code uses exportmessages::kCoreCallFailed. The startup probe in main reports a third local copy, kCodecFailed. All three hold the same Chinese sentence. No logic depends on which copy is used. The only problem is duplication, which lets the three messages quietly drift apart.

I want a single kCoreCallFailed reachable from all three sites without a namespace prefix. Each call site then names that constant, and the three local copies go away. Keeping it under exportmessages is the alternative the code itself suggests, but that would make the batch runner and startup depend on export-specific naming. A shared, neutral home fits better. I still need to check that the header I pick is included by the batch file, the export code and main, and that the unqualified name resolves without ambiguity. Behavior stays the same: coreFailed still resets the codec, clears batchRunning and returns the controls. A test only needs to pin down that each path still shows the exact same message text.